The tool-centre-control (G43.4) path tests check that the tip follows a straight line or an arc at the programmed feed while the table or head turns, but every case uses ordinary units-per-minute feed. Nothing checks what happens under inverse-time feed (G93). There, F is the reciprocal of the block's time in minutes and must not be read as a tip speed. A G93 block with rotary motion should move the tip along its straight path and finish in the stated time. The test tables are also hard to read, with one field per line.

Today the straight-move test builds a table of PathCase entries and hands each to CheckPath. Each entry carries a label, a kinematics model number, a map of machine settings, a short G-code program, the tip's start and end points, an expected feed, and two trailing numbers. Those numbers are zero for straight moves and 30 and 90 for the quarter-circle arc, so they probably describe the arc's radius and sweep. All five straight cases and the arc case program F in units per minute, so the expected feed is simply the F word: 1000, 1500, 800, 2000, 1200. Under G93 that equality breaks. This is the gap I want closed.

Inverse-time mode is exactly where tool-centre control can go wrong. A planner that treats F as a speed would drive the tip at 2 mm/min for an F2 block. A planner that converts inverse time using joint-space distance would pick up the rotary motion and the changing linear joints, and so get the wrong tip speed. The right reading is that the block takes 1/F minutes and the tip covers its Cartesian path in that time. I reuse the simplest existing case, table A C with C turning a quarter, from X50 Y0 to Y50. That gives a 50 mm tip path. F2 means half a minute, so the tip should move at 100 mm/min. I put that 100 into the expected-feed slot with the same start and end points, so CheckPath can check both the straight line and the speed without any new helper. If the expected 100 does not come out, the code that turns G93 into a tip feed under G43.4 needs a look. It is probably in the planner, not in this file.

The program switches to G93 on the G1 line itself, after a G0 positioning move. The rapid therefore runs in the default mode, and only the rotary block is inverse time. That keeps the rapid out of the question. It also means the mode is modal from that point, which is harmless because M2 follows straight away.

On layout: clang-format currently wraps every PathCase onto nine or ten lines, so adding one more makes a table already over forty lines longer still, and the cases are hard to compare. I put the long setting maps into named constants above the table: offCentre, bReversed, headCA and headAB. Each case can then stay on a label line plus a program-and-numbers line, and I fence the table with clang-format off and on so the formatter leaves it alone. I do the same for the arc check and for the joints table in the by-hand test. There the two head entries get the same compact form, and the markers sit just inside the braces, around all of its entries. The values in those tables do not change. Only their layout does, so the existing expectations still hold as written.

I choose named maps over hand-wrapping with the formatter left on. Left on, it would still wrap each entry to one field per line, because the brace initializers exceed the column limit. Constants also make it obvious which configurations are shared. The G93 case passes {} because it uses the plain model-2 setup, like its units-per-minute counterpart right above it. Putting the two side by side in the table makes the comparison easy to read.

The new test pins down two things. Under G93 the tip's feed equals path length times F: 50 mm times 2 per minute gives 100 mm/min. And the tip path stays the straight line from (50,0,0) to (50,50,0) while C turns through 90. The joint expectations and the other path and arc cases should keep passing unchanged after the reformatting.